Official account articles and the mini programs tab cannot show real web pages today. The feature views are built with no access to the web engine. As a result, HTML articles in the official account tab, the account sheet and the article reader sheet, along with the web pages inside mini programs, have nothing to render them. The app should hand the web engine's views to these places at start-up, so that the tabs and sheets that show web pages can use them. Callers with no web engine, such as tests, should keep working with nothing attached.

Right now makeFeatureTabView switches on Navigation::Tab and builds each tab's view from only the AppState and a parent. makeMiniProgramsTab and OfficialAccountView take nothing that could display a page. installFeatureViews registers the pane sheets, and registerOfficialAccountSheets builds the MpAccount and MpArticle sheets from the store alone. MainShellView is handed a plain function, makeFeatureTabView, as its tab factory. Because that signature has no room for extra context, I cannot thread a WebViews pointer through it as things stand.

I'll move the switch into an internal makeTabView that also takes a WebViews pointer, where null means none. makeFeatureTabView keeps its current signature and calls makeTabView with null, so existing callers, including the shell test, still compile and get views without web pages. For the real app I'll add featureTabViews(web), which returns a std::function with the same shape as the tab factory and captures the pointer. That seems better than a global WebViews registry, because the dependency stays explicit and start-up decides whether there is an engine. The shell probably needs to accept a std::function rather than a bare function pointer; I still need to check MainShellView's constructor. installFeatureViews gains a web parameter and passes it to registerOfficialAccountSheets. Both sheet lambdas capture it and forward it to MpAccountSheet and MpArticleReaderSheet.

This also changes the constructors of OfficialAccountView, the account sheet, MpArticleReaderSheet and makeMiniProgramsTab, and every one of them must cope with a null pointer by falling back to showing no web page. The header comments should say that makeFeatureTabView builds views without web pages. The existing shell test should call installFeatureViews(nullptr) and still build and show the shell, which pins down the null path. A separate test could check that featureTabViews forwards its pointer to the official accounts tab.